The simulated USB devices forget everything whenever the program restarts. A mouse loses its settings flash, active profile, pairing and firmware version, and a receiver loses its pairing, long-range mode and version. Every run starts again from the factory images of the scenario or the default world. Real hardware keeps these things across power cycles, so anyone testing persistence or upgrade flows has to redo every change by hand each time. The wanted outcome is this: what the devices keep survives a restart, it can be brought back to factory state with "reset", and "vogm-world show" can inspect it.

Today `Lib()` builds the core once. It calls `InstallWorld(*c, InitialWorld(*c))` and starts the delivery thread. `InitialWorld` returns either the scenario from `VOGM_SCENARIO` or `DefaultWorld()`. Inside `InstallWorld`, each mouse's flash is filled with `ImageToDump(m.factory[p], p, desc.mid)` for every profile. Nothing from an earlier run feeds into that, so the settings flash always starts at factory. `WorldChanged` already runs whenever device state moves, since it notifies `c.wake` and compares the visible state. It is the natural place to note that something a device keeps has changed.

My plan is to rename `InitialWorld` to `FactoryWorld`, because it really is the world as the devices leave the factory. A new starting routine then takes that world and copies it. If the state file opens, it applies the saved state to the copy by device name, warns with the file name if there is a problem, and still installs the copy. The untouched factory world goes into `c.factoryWorld`, so "reset" has a reference that does not include the restored state. `InstallWorld` also records `c.factoryWorld = world`, because a later `SetWorld` defines a new factory baseline. The starting routine then overwrites that with the true factory copy. Saved devices that the current world does not name go into `c.otherSaved`, so switching scenarios does not erase another world's devices from the file.

Restored flash reaches the installer through the mouse's `stored` dumps. I only trust them when there are exactly `kProfileCount` of them and each is exactly `kDumpSize` bytes. Otherwise I fall back to building every profile from the factory images; I don't patch in a partial set. After install, `desc.stored` is cleared, since the flash vector is the live copy from then on. Keeping both would let them drift apart.

I write to disk from a saver thread rather than synchronously in `WorldChanged`, which runs under the mutex. `WorldChanged` only calls `MarkWorldDirty`. Two edge cases follow from that. First, `WaitUntilIdle` has to count a pending or in-progress save as busy, so `DeliverableNow` also returns true while `saveDirty` or `saving` is set. Tests that wait for idle and then read the file will then see the write. Second, the last change has to land before the process exits. An `atexit` handler takes the mutex and waits on `idleWake` until neither flag is set, for at most two seconds, so a stuck disk cannot block shutdown. The header needs the new core fields, `<cstdlib>` is needed for `atexit`, and the saver, the JSON writer and reader, and the tool's "show" command live in other files.

The tests should pin down several things. A byte written to a mouse's flash appears in the file under the control folder, and that folder sits below the test's data folder. Applying the saved file to a fresh default world restores flash bytes, the active profile, the firmware version and the receiver's long range, all by name. Malformed or wrongly sized stored data is left out. Devices from other worlds survive a rewrite. Reset brings back factory images. The tool prints what the mouse stored.